The role check for opening a window is keyed on a menu object name derived from the handler by string stripping, and that derivation is repeated in several places. The check should be made on the dispatch entry itself, with the entry name derived in one place, so the rule cannot drift.

Right now mayRun takes a string, the entry's object name, and answers by building the full disabledEntries list for the power and checking whether the name is in it. Callers get that name by taking the handler and removing "Click". openChild does this, and so do buildMenus and disabledEntries, each with its own copy. So the rule depends on three copies of the same string trick staying in step. openChild already has the DispatchEntry in hand before it asks, so turning it back into a name only to look it up again is a detour.

I'll let mayRun take the DispatchEntry and call admits(entry.roles, power) directly, which is what disabledEntries already checks for each entry. I'll also add entryName() on DispatchEntry and have buildMenus and disabledEntries use it. openChild then passes *e. A test should confirm that, for each power, mayRun agrees with disabledEntries on every entry.